The dialog-units test suite has a font-based check, BaseUnitsFollowTheFont, whose result depends on the fonts and metrics of whatever machine runs it, not on our own logic. The suite should cover only the deterministic unit-to-pixel mapping, so that it passes reliably everywhere.

The suite has a data-driven case that compares MapDialogRect(units, {bx, by}) against expected pixel rectangles. That is pure arithmetic and fully deterministic. The other case, BaseUnitsFollowTheFont, builds a QFont at pixel sizes 12 and 24. It asserts that BaseUnitsOf grows with size, that y is at least 12, and that large.y equals QFontMetrics(font).height(). All of that rests on the platform's font engine and whatever fallback font is installed. On a minimal or headless environment the metrics may not scale the way the asserts expect, so the test mostly exercises Qt rather than our code.

I'm dropping that case rather than loosening its bounds, because any font-dependent threshold stays fragile. The mapping case is the part worth pinning down. With the font case gone, the QFont include is no longer needed, so it goes too. QTest stays. I should check whether BaseUnitsOf has other coverage, or is still used at all, before deciding whether it needs a replacement test elsewhere.